Clocking in and out on the time cards screen, and filing leave, go wrong in three ways. A fast double-click on Clock In can send a second action. If the button still reads "Clock In" because the open card hasn't loaded, a press tries to clock in again with no explanation. In the leave dialog, picking today as the To day is refused as ending before it starts. The cause is that a row left untouched keeps the time the dialog opened, while a picked day is midnight. The button should act only when its label is current. A stale press should be refused with an amber "You are already clocked in." and the right label shown. Leave dates should compare by calendar day.

Today `twoQuickPressesOpenOneCard` does not really test the screen. It clicks the button twice, then calls `clockIn` on the repository twice by hand and checks only that one card exists and that the button ends up reading "Clock Out". That covers the store's one-transaction insert, but not what the person sees. Nothing checks whether the button stays live while the first press is in flight, or what label it offers when it comes back. The leave test only covers an end well before the start. It never covers the common case of a same-day request where one row was picked and the other left alone.

On the screen side, I want the clock button disabled from the moment a press starts until the resulting card has been read back and shown. It should only become enabled again with a label that matches what a press would now do. To pin this down I am adding a small `EventRecorder` that watches `QEvent::EnabledChange` and records the button text each time the button becomes enabled. After one click the button must be disabled at once, and the only label recorded on re-enable must be "Clock Out". After that, a stray double-click event, probably standing in for the tail of a fast double-click, must not close the card. Exactly one open card remains, the label still reads "Clock Out", and the message bar stays empty.

Disabling the button cannot cover a press made before the first read finishes. So the repository itself has to refuse an action that no longer applies. Clocking in while a card is open should fail with a typed refusal whose text is "You are already clocked in.", rather than quietly doing nothing. The repository tests are being updated to expect that refusal for the second concurrent `clockIn`, with a table of action against card state. The screen test `aPressOnAnOutOfDateLabelIsRefusedInAmber` opens a card first and holds the database with a `WorkerGate`, so the screen still reads "Clock In". It then presses the button and releases the gate. The expected result is an amber warning with that text, the label corrected to "Clock Out", the button enabled again, and still one open card. Catching the refusal and refreshing the state from the store is better than trusting the label. The label is exactly what can be stale.

For leave, the cause is mixing kinds of value. `MomentRow` keeps the dialog's opening moment (10 March, 6:30 PM in the fixture) for an untouched row, but gives midnight for a picked day. Comparing full date-times makes "To: today" look earlier than "From: now". The comparison should be on dates. I still want the stored values to be exactly what the rows hold: midnight for a picked day and the opening moment for an untouched one. The test checks both `from->value()` and the stored `startDate`/`endDate` against those.

The data-driven `leaveDaysCompareAsDays` covers four cases: To picked as today, From picked as today, To picked as tomorrow, and To picked as yesterday. The first three must file. The last must still be refused with "The leave ends before it starts." in amber, with nothing stored after draining the database. An invalid `QDate` in the table means the row is left untouched.

The same day-based rule probably belongs in the repository's own check as well, since its tests gain a matching `leaveDaysCompareAsDays`. I'll make sure the dialog and the store agree, so the store never refuses what the dialog accepts.